Storage statistics and the health report get slower as the store grows. Each request walks the whole live table to count keys and sum key and value bytes, and the health report then walks each internal namespace area again to count its keys and value bytes. On a large store that is a full scan every time anyone asks. The numbers should come back quickly whatever the store's size, match what the scans give today, and still report an overflow error when a byte sum would pass 2^64 - 1. A store that never asks for these numbers should pay nothing.

Today `storage_stats` iterates `store.live()` and increments live, user and internal key counts. It sums key and value bytes with `checked_add` and returns the overflow error the moment a sum would wrap. `health_report` calls it, then builds each `kNamespaceAreas` prefix under `kInternalPrefix` and scans `prefix_range` for that area. Every call is linear in the table.

My fix is to keep running totals inside the Store, in a mutable `std::optional<KeyTotals>` on the same lazy pattern as `indexes_`. The first call to `key_totals()` fills it with one walk. After that, `apply_put` and `apply_delete` adjust it through `count_key`, so a store that never asks carries no cost. A derived index could have held these counts too, but that machinery is keyed by prefix and these totals cover every key. A plain member is simpler. The per-area counts fit the derived-index model, since every area sits under `kInternalPrefix`. So `NamespaceAreaIndex` registers that one prefix, finds the first area whose prefix the rest of the key starts with, and adjusts that area's keys and bytes from before and after.

The main edge case is overflow. Today the scan returns an error at once, but running totals cannot abort a commit, so `overflowed` is sticky and the readers report the error when they see it. A put has to know whether the key existed. In `apply_put` I check `before` before moving the old value into the undo log, because the moved-from string would report the wrong size. Byte subtractions clamp at zero with `std::min`. I probably also need to check that rollback replays through these same apply paths, or the totals will drift. Tests should compare the cached totals against a fresh walk after mixed puts, overwrites, deletes and rollbacks. They should also cover both internal and user keys, a call made before any write, and per-area counts in the health report.